The table-driven test for late ticks during playback declares a one-off Row struct just to hold a tag, lateness, slow-show delay and the expected shown and hidden times. The loop body then reads everything through a row. prefix. The other table tests in the suite are moving to a lighter form, and this one should read the same way. The aim is a shorter test with less boilerplate. The rows, their expected times and what the test checks must stay exactly as they are.

lateTickNeverShortensWhatFollows defines a local struct Row with tag, late, slowShow, shown and hidden, and fills an array of five rows. For each row it runs unit::row, building a FakePlatform and a Playback with row.slowShow. It advances to 350, stalls for 50 plus row.late, and advances past 850. It then trims the recorded shown and hidden vectors to three entries and compares them with the row's expectations. The struct exists only to name the fields, and every use goes through row. — noise for a table this small.

I'll replace the struct with an array of std::tuple of const char*, two ints and two vectors of long long. A one-line comment gives the field order, and the loop unpacks each tuple with a structured binding into tag, late, slowShow, shown and hidden. The names in the body then read directly. The lambda captures by reference, so the bindings stay usable inside it. Keeping a named struct would give the same clarity, but the neighbouring table tests are adopting tuples with a field-order comment, and I'd rather the suite read uniformly. The tuple's type is long, so the initializer wraps. One explanatory comment has to break across two lines to stay within width.

Nothing in the behaviour moves. The five rows keep their tags, lateness and slow-show values, and their expected timelines (for instance "small" still expects shown 100, 300, 500 and hidden 200, 409, 600). The test still pins down that lateness under a tenth of the interval is absorbed by the gap, while a tenth or more pushes the rest of the round later. It also still covers lateness in the showing phase. The only check after the rewrite is that it compiles, and that the element types still match what CHECK_EQ compares against play.shown and play.hidden.